Every device context keeps its own scratch picture for drawing text that the clip cuts: the text is drawn whole on the picture and only the part inside the drawable area is copied back to the surface. So each window opened afresh has to allocate that picture again, and every live context holds one. The wanted outcome is that clipped text reuses a picture the process already holds, across texts and across contexts, so opening a new window adds no allocation here. Rendered text must look exactly as it does now.

Today the DcPainter constructor that takes CutByBounds works out the box the text reaches, clipped to the surface, and the part of it that is shown. If that part is empty it returns early. Otherwise it uses dc.textScratch_, a unique_ptr<Raster> member of DeviceContext. It makes a new picture when none exists, when the format differs from the surface's, or when the picture is too narrow or too short for the box, growing in steps. It copies the surface box onto the picture, and the destructor copies only the shown rectangle back. Because the picture belongs to the context, it is created and freed with each context.

I will move the picture into a thread_local unique_ptr inside the anonymous namespace and drop the member from DeviceContext. That means the header changes, and anything else that touches textScratch_ needs a look. I choose a per-thread picture over a single process-wide static so that contexts drawing on different threads never share it, and no locking is needed. The existing reuse check keeps working unchanged: if a context with a different surface format comes along, the picture is simply remade.

A shared picture brings one new hazard. If two painters were alive at once on the same thread, the second could overwrite or reallocate the first one's picture. A text's painter lives inside a single call, so this should not happen, but I will guard it with a thread_local in-use flag. The flag is asserted clear only after the early return for an empty shown area, set once scratch_ is assigned, and cleared in the destructor's scratch branch. Tests should check that clipped text draws the same pixels in two contexts one after the other, that alternating surface formats still render correctly, and that a nested cut painter trips the assert in debug builds.